Several test programs each keep their own copy of the formula that turns a trace-net field (column, row) into the pixel point to click, written as 33 * (n - 1) + 17 on each axis. This file has one, two other test sources have identical ones, and the sheet-commands test has a static `field` helper. If the net's cell size or offset ever changes, every copy has to be found and fixed by hand, and any copy that is missed will click the wrong field without warning. The tests should all use one shared definition of where a field's centre lies.

Right now this file defines a local fieldCentre(QPoint) that returns QPoint(33 * (x - 1) + 17, 33 * (y - 1) + 17). Session::traceWindow uses it for every click on the trace window's nets. That covers walking lowerPath on Image4 and upperPath on Image5, the right-clicks on the blanked fields, and the shift-click on turnedField. The other test sources carry the same arithmetic, either as fieldCentre(int, int) or as a static field(int, int). The numbers match now, but nothing keeps them matched.

I'm going to put one centre(column, row) in a tracenet namespace, in a header called tracenet.h. Each test includes it and drops its local helper. Where the old helper took a QPoint, as it does here, the call site unpacks field.x() and field.y(). Other files can pull the name in with a using-declaration. I'm choosing an (int, int) signature over a QPoint overload because most call sites already pass column and row separately. Its result has to be identical to the old formula, since the checks that history.count equals the path sizes, and the later picture-mode grab, depend on clicks landing in the same fields. Fields are 1-based, so centre(1, 1) has to land at (17, 17), as the old formula does.

The same work also touches the other tests. They now call testfiles::demoFiles() instead of TestApp::demoFiles(), so that provider has to exist where those tests can reach it. The sheet-commands test still has a comment describing the removed helper, and I should tidy it. No new test is needed. The existing trace tests that roll the die and then check history counts will confirm the shared helper hits the intended fields.